The settings reader goes back to the disk and parses the whole file for every single value, section list or existence check. A program that asks for many settings pays for that many times over. Worse, a settings file saved by a Windows editor starts with a UTF-8 byte-order mark, and then the first section goes missing: its values are not found, and a write to it adds a second copy of the section. Reads should stay cheap, still notice edits made by other programs or by us, and a file with a byte-order mark should read and write normally with the mark kept in place.

Today every read in TIniFile goes through readLines, which opens the file, splits it into lines and scans them. ReadString, ReadSection, ReadSectionValues and ValueExists all go through forEachEntry. ReadSections and SectionExists walk the lines themselves. None of them remembers anything, so a caller that looks up dozens of keys reads and decodes the file dozens of times. The byte-order mark problem has a plain cause. SplitTextLines gets the raw data, so the three mark bytes stay glued to the first line. isSection then trims only blanks and tabs and checks for '[', so that first header is not recognised. Every entry under it then seems to belong to no section. findSection on the write side misses it the same way, so WriteString appends a fresh copy of the section at the end.

For the marks I want one rule shared by every text reader: ByteOrderMarkOf and SkipByteOrderMark next to SplitTextLines. The INI parser, the text table loader, the CSV field list and the template loader then all skip it the same way. The write path has a different job. It must not drop the mark, because the file should come back byte for byte apart from the changed entry. So readLinesForWrite returns a FileLines that holds the mark apart from the lines, and writeLines puts it back in front. I am folding readLines into readLinesForWrite. The read side no longer needs it, and the write side keeps its strict rule: a file that exists but cannot be opened or fully read throws rather than being replaced by a stub.

For speed I want a parsed form kept per file and shared, loaded through LoadParsedIni. The readers then become lookups: Value, SectionEntries, SectionNames and HasSection. The parser and the writer have to agree on what a section, a comment or an entry is, so isSection, sectionName, splitEntry, trimBlanks and singleLine move into a shared syntax unit. The byte trimBlanks there works on views, so WriteString converts the trimmed key back to a QByteArray.

The parsed form must keep today's meaning exactly. Only the first section of a given name counts, compared case-insensitively, and later duplicates are ignored. Within it, the first value for a key wins and the key keeps the spelling it first had. Keys stay in file order. Values are unquoted and trimmed only of blanks and tabs. ReadSections lists each name once. Since the entries come out already unique, ReadSection and ReadSectionValues no longer need their own contains checks. Callers still pass the section and key through trimBlanks, as forEachEntry did, and MaxValueLength still cuts values.

The hard part is noticing changes. Size and modification time alone miss things. A rewrite in place may keep the size, an editor may replace the file with one that has the same size and time, and the file may vanish. A file that changed a moment ago could change again within the same tick of the file system's clock, so it probably has to be parsed anew until it has settled. Our own writes must not trust timestamps at all. writeLines calls ForgetParsedIni whether or not the save succeeded, and only then throws.

Tests should cover a rewrite in place with the same size and a new time, one with a new size and the same time, a replacement by rename with the same size and time, and removal, which must bring back the default. The file has to settle first so the cache is really in play. For the mark: reading a section that sits right after it, writing into that section without duplicating it, and keeping the mark on disk. The other readers need the same check, including a file that holds nothing but the mark.